The fuzz targets do not follow the project's formatting style. In several of them the header that the target exercises sits among the other project includes instead of standing alone first. Some lines also run past the column limit, or are wrapped differently from how the formatter would wrap them, including long call arguments, nested ternaries and loop bodies. A formatter check, or a plain reformat, would keep reshuffling these files. That makes unrelated changes noisy and reviews harder. The wanted outcome is that the fuzz sources match the formatter exactly, with no change in behaviour.

In this code-page fuzz target, the includes list the standard headers first and then a project block. In that block "fuzz_support.h", "platform/codepage.h", "resolver/codepage.h" and "textkit/text.h" appear in order. The formatter treats the header matching the target as the main header and wants it first, in its own block, before the standard headers. Here that header is platform/codepage.h, since it declares the MultiByteToWideChar and WideCharToMultiByte wrappers under test. The other targets have the same pattern: textkit/number.h in the number target and web/url.h in the URL target.

The rest is line breaking. In Encode and CheckEncode, the WideCharToMultiByte calls are wrapped after the third argument. The formatter prefers to break after the opening parenthesis or the equals sign, then pack the arguments. The upToZero string_view in CheckDecode runs past the column limit and needs splitting after its first argument. The other files have similar overlong lines: a while loop body, a substr call, an if body, a nested ternary that should be laid out as aligned columns, and a couple of long expressions.

I could edit only the lines a strict checker complains about. I would rather run the project's formatter over all the fuzz sources in one pass. That way every file ends up exactly as the tool produces it, and later runs leave them alone. Tweaking by hand risks something close but not identical, which the next reformat would churn again. I'll also look over any other fuzz targets to see whether they need the same treatment.

Nothing here may change meaning. Moving the main header ahead of <algorithm> and the others is harmless, because each header should be self-contained, and putting it first actually checks that. Every wrapped expression keeps its operands and operators; only whitespace changes. That includes the arguments to WideCharToMultiByte, the +1 that includes the terminator in upToZero, and the INT8_MIN/INT8_MAX mapping. The test is that the targets still build and behave the same on the existing inputs, and that a formatter dry run reports no differences.